The RTSP server keeps every accepted client open for as long as the client likes, with no limit on how many there are. A client that connects and never sends a request, or that talks but never starts playing, holds its socket forever, and enough of them can use up every descriptor in the process. Idle clients should be closed after a configurable time, with sensible defaults, and the number of simultaneous clients should be capped by default.

Today `OnConnect` just builds an `RtspConnection` and returns it. Nothing watches how long a client has gone without a request or without a playing session, and `TcpServer` accepts without any cap. I want two idle limits: one for a client's first request, and one for how long it may go without a playing session after its last request. The session default should be 60 s, the time-out every SETUP answer already announces, and the first-request default 30 s. The connection enforces these on its own scheduler through `WatchIdle`. The server only holds the limits and hands them over in `OnConnect`.

`SetIdleLimits` may be called from a thread other than the one that accepts, so I keep the limits in atomics. A client takes its limits when it connects, so a change applies only to later clients, and the comment has to say so. A zero limit turns the watch off for that client. I also set a default cap of 64 in the constructor. The application can still replace it from its own setting.

Tests should cover four cases. A silent client closes after the request limit, and a client that has made a request but never plays closes after the session limit. A playing client stays open, and a client that connected before a limit change keeps its old limits.